The side bar owns a lot of window logic that has nothing to do with drawing. It keeps the search tree model and its page commands. It adds the search tree's commands to the router once the tabs exist, and it builds command contexts itself, including the keyword choice and the keyboard modifiers. All of this lives in a Qt widget, so it cannot be exercised without widgets, and it duplicates context building done elsewhere. The window's non-widget core should own this state and lifetime. The side bar should only draw it and forward user actions, with no change in behaviour.

Today CSideBar holds a SearchTree `tree_`, built from the doc's engine folders, engines and settings, and a SideBarCommands `commands_` constructed over itself. It adds `commands_` to the router and restores them from settings in its constructor. A separate `Start()` creates SearchTreeCommands once `view_.workspace()` is non-null and puts them on the router. The destructor removes both from the router. `Context()` fills a CommandContext by hand. The keyword comes from the search bar for kSearchEngineInNewTab and from the normalised keyword box text otherwise, and shift, ctrl and alt come from `QGuiApplication::queryKeyboardModifiers()`.

The frame and the view are already moving their platform services, router, workspace and tab commands into a WindowCore. The main frame now builds the timers, prompter, clipboard and probe and hands them to the core, and the view takes `WindowCore&` instead of a router. The side bar is the remaining piece that still owns command objects and a model, and it still depends on a bare CommandRouter. I'll move ownership of the search tree, the side bar commands and the search tree commands into the core. The bar will reach them through small accessors, `commands()`, `search_tree()` and `search_commands()`, which forward to `core_`. Every former use of `tree_`, `commands_` and `search_commands_`, except the engine tree pointer given to the search bar, goes through them, and `router_` becomes `core_.router()`.

The constructor changes to take `WindowCore&` and calls `core_.AttachSideBar(*this, *this)` at its end, passing itself as both the SideBarView and the SearchTreeView. I attach last so the core only sees a fully built widget. Before that, the constructor already calls `search_tree_ctrl_->Rebuild(search_tree())`, so the core must have built the tree before the bar is constructed. The old `tree_.Build()` call goes away here, and I need to check that the core does the build. The `Restore` from settings that used to run here probably now happens inside the core's attach step. That also needs a look, or the saved page and width would stop being applied. `search_bar_.set_engine_tree(&tree_)` still appears early in the constructor. It has to point at the core's tree, or it will dangle once `tree_` is gone from the class.

`Start()` disappears. Creating SearchTreeCommands once the workspace exists becomes the core's job, since the core now owns the workspace. The main frame's call to `Start()` has to be dropped. The destructor becomes default. The core is destroyed before the child widgets, as the view's destructor comment says, so by the time the bar dies its commands are already off the router. Any order in which the bar outlives the core but still receives signals would break `commands()`, which dereferences `side_bar_commands()` without a check. I'll keep the lambdas tied to `this`, so Qt disconnects them when the bar is destroyed.

For `Context()` I'll start from `core_.ContextNow(id, CommandSource::kSideBar)` and only add `tree_item`. The keyword and modifier logic has to move into the core's input reader, which the main frame wires with `set_input_reader`. The one subtle case is that kSearchEngineInNewTab takes the search bar's keyword while every other side bar command takes the keyword box's normalised text. The core's ContextNow has to keep that distinction for the side bar source, and I need to check that it does. `ShowSearchTreeMenu` calls `search_commands()->ArchiveText(item)`, which assumes the search commands exist whenever the menu can open. That held before only because `Start()` ran before the user could right-click, and the same ordering now has to hold in the core.

Tests should pin several things. A side bar command run from the keyword box carries the box's text, and kSearchEngineInNewTab carries the search bar's keyword. The right-clicked item reaches the context as `tree_item`. The page and visibility restore at startup and save on close through `SaveState`. The search tree commands are available on the router once the workspace exists. These tests can now be written largely against the core without the widget.